The hidden five-second press on the version page does not yet unlock the run log. A first press should unlock it and start file logging for all messages, so the page can show "日志已打开". A repeat press while it is unlocked should do nothing. The run-log page's switch should lock the log again and stop writing, so that a later press starts a fresh file.

Today RunLog has chooseLogType, which only sets inLogDocType_, plus the redirect and stop routines. Nothing ties the unlock gesture to isOpenLogToDoc_, and nothing ties the page switch back to it. I am adding one entry point for the press. It records whether the log was open, marks it open, and returns false if it already was, so the page shows no notice. Otherwise, when inLogDocType_ is 0, it sets the type to 1 and calls redirectNSlogToDocumentFolder, then returns true. I am not reusing chooseLogType because its comment says the file is not restarted; the press needs the explicit unlock-and-start behaviour. The close routine clears the flag and calls stopTheTaskNSlogToDocumentFolder. I also have to declare both routines in the header.

A test should pin down that the first press returns true, opens the log, sets the type to 1 and produces a non-empty file path. A second press ten seconds later must return false and keep the same path. After close, the log is neither open nor writing. A new press must then give a different file while the first file still exists on disk.